Today each export file is written and renamed into place on its own. A run that fails halfway leaves a mix of new and earlier files, and nothing stops two exports from writing into the same folder at once. Text values can also break the fixed-width format. A CR or LF inside a value splits a record, characters the code page lacks come out as whatever the converter picks, and values cut to fit go unmentioned.

The wanted outcome has several parts. A run's files should appear together, and only when the whole run succeeds; a failure must leave earlier files untouched. Only one export may use a folder at a time, and a second one should be told which process holds it. Leftovers from a killed run should be cleaned up. Every record should keep its width. Any value that is cut, or any record of another width, should be reported.

Right now `ExportFileWriter::writeFile(rows, path)` writes each file to a temporary in the target folder, unnamed where the system allows it, and links it under its final name once it is whole. That protects a single file, but an export produces a set. If the third file fails, the first two are already replaced, and the folder holds a mix of runs that the receiving side cannot tell apart. The commit has to move up from the file to the run.

So the writer should stop owning the final rename. I want a folder object that lives for the whole run. The writer writes each file into it as a named temporary through `writeInto(rows, folder)`, and only `folder.commit()` renames all of them to their final names. If the folder object is destroyed without a commit, it removes its temporaries. The unnamed-file trick does not fit here, because the files must outlive the writer call and wait for the set, and a plain named temporary in the same folder keeps the rename atomic. The catch is that a killed run now leaves named files behind. The next run should remove them, but only ones that match its own pattern exactly: a dot, "agregar-", six letters or digits, ".tmp", and only regular files. Names that are one character off, links and directories must stay, because they are not ours to delete.

Cleaning up leftovers is only sound if no other run is writing there. Without a guard, a second export would delete the first one's live temporaries. So the folder object takes a lock file, `.agregar.lock`, holding the pid and host name. A second run fails at once with a FileError saying the folder is in use, naming the process and host and asking the user to try again later. A lock left by a run that died should be taken over rather than blocking forever. I still need to settle exactly how a lock is judged stale; the test pins that a lock naming an unknown pid on another host is replaced. The lock must go away when the folder object ends, after a commit as after a failure.

Then the edge cases. A missing folder fails when the folder object is built. A final name that is a directory is refused by `requireReplaceable` before writing. If the name becomes a directory after that check, the commit must throw and nothing may move in. A disk filling up mid-write must throw a FileError that names the file, and a row fetch that fails must propagate as a DatabaseError. In both of those cases the earlier EMPRESAS.TXT has to stay byte for byte and be the only entry left.

Widths are the other half. Control characters such as CR, LF, TAB, NUL and DEL become spaces before the field is built, so a record can never split. A character the page lacks is written as one "?", whatever byte the page's converter would use, so the IBM850 and ISO-8859-1 cases need checking as well as windows-1252. Some cases still change the byte count. An emoji pads as two UTF-16 units but writes as one byte, and a zero-width space is dropped. Rather than hide that, `FileReport` counts records of another width and lists the first ones, and it likewise counts values cut to fit and names the first ten by record and column. A multi-byte code page breaks every width, so it should be refused up front; the command-level code needs to handle that, not the writer tests.

The writer tests should pin all of this. Only the lock and one temporary exist while writing, and the final name appears only after commit, still readable by others. Failure keeps the earlier file, and both directory cases are covered. The exact busy message and a stale-lock takeover are checked, and only true leftovers are removed. The byte-exact records for each awkward string are asserted, and the cut report lists twelve cuts, with the first ten named in order.